Member lookup in zip packages can walk past the number of entries that the end-of-central-directory record declares. The scan from a saved resume point keeps calling "next file" until minizip fails. So a package with extra bytes after its declared entries can expose members that minizip's own walk from the first member would never reach. When the resumed step fails at the true end, it also throws away every cached entry and rescans. Lookups should honour the declared entry count, unless that count is the 0xFFFF sentinel, and a resume that is merely at the end should not force a full rescan.

Today `FindMember` resumes from `pack.scanResume` with `unzSetOffset64` followed by `unzGoToNextFile`, or starts with `unzGoToFirstFile`. It then loops while the step returns `UNZ_OK`, caching each folded name's offset in `entryOffsets`. Nothing tracks how many members have been visited. After resuming from an offset, minizip probably has no idea of the position index, so `unzGoToNextFile` keeps reading whatever central-directory-looking bytes follow. The fallback comment even assumes that a failed next step means either the end or a changed file. Both cases get handled by `ForgetEntries` and a full rescan, which is wasteful in the common case of simply reaching the end.

I plan to read `unz_global_info64` once per lookup and keep a running index. I will also store the count visited so far in the pack as `scannedCount`, next to `scanResume`, and reset it in `ForgetEntries`. The loop stops once the index reaches `number_entry`. On resume, if the saved count has already hit the limit, I skip the next-file call, so the step stays `UNZ_OK` and the loop exits right away. I prefer this to comparing offsets against the central directory size, because the count is what minizip itself uses when walking from the first file. A value of 0xFFFF is treated as uncounted, matching minizip's distrust of it, so the old behaviour of running until failure still applies there. If `unzGetGlobalInfo64` fails, the lookup returns false.

With the resume fallback now reserved for the file having changed, the index must be reset to 0 alongside `ForgetEntries`. Tests should cover four cases. First, an archive with trailing bogus entries beyond the declared count: lookups of those names fail. Second, repeated lookups of a missing name after a full scan do not clear the cache. Third, the 0xFFFF case still scans to the end. Fourth, a lookup resumed mid-way finds later members correctly.